When a long slanted segment is filed into the grid, each column it crosses seems to get rows for more of the segment than actually lies in that column, often the whole segment's vertical span. The segment then lands in many more cells than it touches, which makes lookups slower and less precise. Each column should get only the rows the segment passes through inside it (plus the margin), for any position and any grid size.

Today `rowsInColumn` builds a box around the column from `std::numeric_limits<double>::max()` and hands it to `clipSegment`. That box is suspect in two ways. Its y extent starts at -huge with height huge, so it probably reaches only to about y = 0 rather than covering every y. And when both the first and last column bounds apply (a single-column grid), `right - left` overflows to infinity. When the clip fails but the segment's x range still overlaps the column, the code falls back to the full parameter range {0, 1}. So for segments at positive y the rows come from the whole segment, not from the part inside the column. The result is too broad rather than wrong, which is probably why it has gone unnoticed.

The clip is only needed along x, so I will compute the slab parameters directly. I will take the segment parameters where x equals `left` and `right`, intersect that range with [0, 1], and return nothing when it is empty. I use a real infinity for the open ends of the first and last columns. Dividing an infinite bound by a nonzero `dx` gives ±infinity, and min/max handle that cleanly with no overflow. A vertical segment (`dx == 0`) would divide by zero, so it gets its own test against `left` and `right` and keeps the full range. A segment that only touches a bound gives t0 == t1 and is kept. A test should check three things. A long diagonal segment at positive y should get only nearby rows in each column. A vertical segment outside a column should yield none. A single-column grid should file correctly.